Both the editor search tests and the editor window tests carry the same per-test teardown to silence the editor's "save changes?" question. Resetting between tests should happen in one shared place, so every suite starts fresh without copying that step.

Today tst_EditorSearch has its own cleanup slot. If Feuille2 is loaded, it marks TxtFichier as unchanged and sets SharedState::FichierOuvert to false, so that when the next test's init calls calvorin::test::freshProgram() and the windows unload, the editor has nothing to ask about. tst_EditorWindow has a copy of the same slot. The need is the same for any suite that types into the editor, including the new shutdown and main-window tests. Copying this step into each suite is fragile, because a suite that forgets it stalls on a modal question.

I'd rather have freshProgram discard the editor's unsaved state before it unloads anything. Then both cleanup slots, their declarations and their bodies can go. I still need to check that the harness really does this, including when Feuille2 was never loaded. A test should leave edited, unsaved text behind and show that the next test starts without any dialog appearing.